The settings daemon's D-Bus service name, path and interface are typed out as string literals in several places: the client, the test helpers and the process helper. A rename or typo would silently split them apart. Every place should take these names from one shared definition.

The ownerPid() helper in this file asks the session bus which process owns the settings service. It spells the name out as "com.telva.locatord.settings". The same literal also appears in SettingsInterface, DaemonSettings and the bus-activation test. The Locatord namespace already holds service, path and interface names, but it lives in the settings schema header. Helpers that have nothing to do with keys or validation would have to pull in the whole schema to reach it. So I am moving the Locatord names into a small header of their own, dbusnames.h. I am putting the picker's names there as well, under Picker. Every user includes that header, and the schema header includes it too, so the daemon keeps compiling.

Here the change comes down to including dbusnames.h and passing Locatord::service to servicePid(). The behaviour stays the same, because the string is identical. DaemonSettings binds references to the shared constants instead of copying them. That probably needs a look, in case static initialisation order matters. A test should show that ownerPid() still finds the activated daemon's pid, and that the bus-activation test still passes under the shared name.